A test for QuickConnect against a server that sends a greeting without ending it is flaky. With a reply limit of 0.3 seconds, a busy machine can give up on the greeting before the expected lines arrive. The test should pass reliably however loaded the machine is.

The test saves a profile pointing at a local server, opens the main window, sets `w->FTPC1->Limits.replyMs` to 300 and triggers `QuickConnect1`. It then expects exactly one logged error: the greeting did "not end within 0.3 seconds". It also expects that the number of "< " lines logged is either `ftp::ReplyLimits().lines` or 2. Both checks depend on the server's lines reaching the client before the timeout. On a loaded machine 300 ms can run out first, so fewer lines get logged and the count check fails. This is a timing race, not a product bug.

The fix is to give the test more time, so I set `replyMs` to 2000. The error text comes from the limit, so the expected message becomes "not end within 2 seconds". I want to keep the timeout path and not raise `lines` instead, because this case is about an unterminated greeting. Two seconds still keeps the test short. I'll add a comment explaining why the value is large.